When the robot respawns at a checkpoint after losing a life, its growth state is not cleared. A growth it had active when it died can linger into the new life. The respawn should bring the robot back at its normal size, with no growth effect left over.

ResetPlayerAtCheckpoint puts the node 20 units above the highest surface at the checkpoint and restores its rotation. It resets node->Scale to PLAYER_NODE_SCALE and sets gPlayerScale to 1. Those two only cover the scale itself. Weapons now exist, and the growth potion is probably tracked separately on the weapons side, likely with a timer or an in-progress animation. That state survives death, so a later weapon update could put the enlarged scale back after the respawn. The weapons code owns that state, so it should clear it. I'll include Weapons.h and call ResetGrowth(node) here rather than zero its fields by hand.

I make the call before the explicit scale reset. That way the final scale is the normal one, whatever ResetGrowth does to the node. ClearPlayerLevelFlags also calls ResetGrowth() with no node, for level starts, so I need to check that both forms exist. A test should die while grown, respawn, and confirm the robot stays at PLAYER_NODE_SCALE over the following frames.